On the shallow-foundation page, two inputs are corrected without the user being told. A Factor of Safety of 0 or less is replaced with 1, but no message appears. A negative load inclination (B or L) is used by its size, so -10 and 10 degrees give the same results, yet the edit still shows the minus sign. The user should always see the value that is actually used. The FS correction should be announced with "A Factor of Safety of 0 or less is taken as 1", and a negative inclination edit should show its positive value.

In TFRMMain::ReadShallowInputs, when fs is below 1e-5 the code sets fs to 1.0 and puts "1" in EDTFS. It says nothing. I add an info() call with the message "A Factor of Safety of 0 or less is taken as 1" to that branch. The page already reports range errors through error(), and an informational box fits here because the input is accepted with a correction, not rejected. The check is fs < 1e-5, so both 0 and negative values such as -2 take this path and both show the message.

The inclination lambda reports out-of-range text with error() and restores the previous value. Otherwise it takes value = fabs(x). So a negative angle is used by its magnitude, but the edit keeps the minus. I add a branch for x < 0 that puts the trimmed text minus its first character back into the edit. I chose this over formatting fabs(x) so the user's own digits stay as typed: "-7.5" becomes "7.5", not a reformatted number. This relies on the trimmed text starting with the minus sign. Because x parsed as negative, that is probably always true, but it is worth confirming the parser does not accept forms like a leading space after the sign.

The tests should check several things. -10 gives the same row as 10, and a row at 0 differs from it, which shows the inclination actually matters. The edit text reads "10" and "7.5". LoadInclinationB and LoadInclinationL store the positive values. For FS, -2 and 0 each produce the scripted message, exactly two messages are shown, and the edit shows "1" with the row value "1.00". The existing test comment claiming "without a message" has to change to match.